When the person steps away (the machine idles, sleeps or the screen locks), the app leaves everything open. It should lock everything, and require the app password again if one is set. If something could not be locked, the person should be told.

Today the model has lockAll(), a coroutine returning a bool, and signals such as securityChanged() and storageAvailableChanged(). Nothing reacts to the person going away. Calling lockAll() from an idle or sleep hook would lock the items, but the window would stay usable without the app password. A failure would also be silent, because nobody is waiting on the result of a lock triggered by the system rather than by a button press.

So I am adding a separate coroutine, lockForAbsence(). When an app password is set, it first marks the window as needing it again, then locks everything, and it returns whether that worked. Because no user action is waiting on it, I am also adding a signal, absenceLockFailed(), so the UI can raise an alert saying what stayed open. The implementation probably lives in one of the split AppModel source files. The idle, sleep and screen-lock sources still need wiring. Tests should check that the password is required only when one exists, that the signal fires when one item stays unlocked, and that it does not fire on full success.